The Browser dialog is locked at 341×225. With larger system fonts its contents don't fit: the prompt sentence wraps or clips, and the controls get crowded. The dialog should open at least at its designed size and grow to fit its contents when fonts are larger, instead of cutting them off. It should also be resizable, like the main window is becoming.

Right now TBrowserWindow asks for Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(341, 225). The layout cannot grow past that size. With a larger font the prompt label's word wrap is the only thing giving way, so the sentence breaks across lines inside a box that never gets taller. I want to drop the fixed-size hint and open the dialog at the larger of minimumSizeHint() and 341×225, with resize(). This follows what the main window now does: the designed size is a floor, not a cap. Simply removing setFixedSize would not be enough, because a bare resize to 341×225 could still be smaller than the layout needs. I also turn off word wrap on the prompt. Wrapping labels give a weak width hint, and I want the sentence on one line setting the dialog's width.

I'm not sure about the dialog's other labels and buttons. Probably they size themselves from the layout already, but they need a quick look. The test can no longer expect exactly 341×225. It should check that width is at least 341, height is at least 225, and width is at least minimumSizeHint().width(). Together these show the floor holds and the content can widen the dialog.